On windows with 30-bit colour (channels wider than 8 bits), drawing the enlarged stage through RENDER is very slow, about 20 ms a tick at 1920 x 1080, because the server's quick nearest-pixel scaling only handles channels of up to 8 bits. Enlarged output on such windows should stay fast.

Today PutEnlarged uploads the block to stagePixmap_ and has RENDER scale it onto the window. If OpenRender fails, it falls back to Upload(block, window_, x, y), which writes the block to the window at its own size, not enlarged. With channels wider than 8 bits the server leaves its fast nearest-pixel path and takes its general one, which is the cost above. I could try another picture format or filter, but the window's format is fixed, so I'll enlarge on the client instead. I'll send both that case and the no-RENDER case through a new PutEnlargedHere. That way the fallback also scales correctly and adds layout_.originX/originY, as the RENDER path does.

PutEnlargedHere works band by band, using BandRows, StartBand and SendBand. For each stage row it fills row_ with each pixel repeated `scale` times, then converts it with format_.WriteRow. Rows that repeat it inside the same band are memcpy'd from the row above. The first row of a band is always built fresh, because the previous band's rows are already gone. row_ must grow to the enlarged width, and its comment should change to match. PixelFormat needs a widestChannel derived from the cuts. Tests should show it gives 10 for the 30-bit layout and 6 for 565.